The two frame-feeding benchmarks, BM_FeedFrame and BM_FeedFramePlottedOnly, each carry their own copy of the same timing loop. That loop builds the four-signal model, walks the frames round and round 1 ms apart, and reports items processed. If one copy gets tuned and the other does not, their numbers stop being comparable. Both benchmarks should keep measuring exactly what they measure now, but the feeding logic should live in one place.

Today BM_FeedFrame builds FourSignals(), makes 1 << 16 frames and runs the loop. In the loop it indexes with i++ masked by frames.size() - 1, advances t by 0.001 and calls model.FeedFrame. After the loop it keeps the series size alive with DoNotOptimize and sets items processed to the iteration count. BM_FeedFramePlottedOnly does the same after rewriting the frames so every one is a plotted message: odd frames become extended 0x0CFFF000 and even ones standard 0x100. Its loop is a line-for-line duplicate.

I'll pull the model setup, loop and reporting into a helper, Feed, that takes the state and a const reference to the frame vector. Each benchmark then only prepares its frames. The frame-building stays outside the helper, so the plotted-only variant can mutate its copy first. The model also gets built inside Feed, as now, so it is never shared between runs. One thing to watch: the mask indexing only works for a power-of-two frame count. I'll say so in Feed's comment rather than add a check that would sit inside the timed region. Both callers pass 1 << 16, so nothing changes for them. There are no tests for benchmarks. The check is that both still register under the same names and give comparable items/s.